Running the tool's create or recover on a plain file seems to add the demo's tables, so a file that never asked for demo data still gains them. Only the generate command should bind the demo classes. Otherwise ordinary files get cluttered with tables they never asked for.

I believe the demo classes get bound as a side effect of opening a file in the tool, probably in some shared setup that create and recover both go through. After create and recover, the tables listing seems to show the demo tables next to the one table that belongs to a plain file. The fix I want is to move the demo-class binding out of that shared path and into the generate command. I don't want to filter the demo tables out of the listing, because that would hide the problem without stopping the tables from being written. I still need to check which other commands share that open path and whether any of them depend on the demo classes being present. I also need to confirm that generate binds them before it creates its data.

The test should create a file with initial size 0 and index capacity 0, then recover it, then count the tables. It should expect exactly one table. If the count is wrong, the message should say the demo's tables were added. Then it runs generate and expects 4 tables. That pins down both that generate still works and that the earlier commands no longer add the demo tables.